When "sample-rate-limit" is below 1, the limit filter's constructor returns a DummyFilter. A caller that builds the sample chain from concrete filter types then has to spot that placeholder and treat it as off. The caller should instead get the concrete limit filter when the stage is on and an explicit "off" when it is not. Existing users of the chain-entry constructor must keep their current behaviour.

Today New(budget) returns a DummyFilter when the budget is below 1. Otherwise it sizes a lastseen32 sketch and returns a LimitFilter, or the sketch's refusal. The sample chain wants each fixed stage as its own type so selection can call it without going through a pointer. As things stand it gets a FilterPtr and has to dynamic_cast for DummyFilter to learn whether the stage is off. That guess mixes up "off" with "some other filter type". So I'm adding NewIfOn, which returns a typed shared_ptr<LimitFilter>. It is null below 1 and still fails with the sketch's refusal.

I'm keeping New and building it on NewIfOn so chain-entry callers are unaffected. It passes the error through, upcasts a non-null result, and otherwise falls back to DummyFilter. The probability and long_running filters get the same split, and the sample chain switches to NewIfOn. Tests should check that budget 0 gives null from NewIfOn and a DummyFilter from New, that budget 1 gives a LimitFilter, and that an oversized budget still fails in both.